The player window can only enter full screen when the web page asks for it, for example through the video's own full-screen button. There is no keyboard way to do it. F11 does nothing while the user is watching, and once the window is full screen there is no key to get out of it, apart from whatever the page handles itself. The user wants F11 to toggle full screen from inside the player window and Esc to leave it. Leaving full screen should also take the page out of its own full-screen mode, so the window and the page never disagree. Esc must keep working for the page when the window is not full screen.

Today PlayerWindow connects to the page's fullScreenRequested signal, accepts every request, and calls showFullScreen or showNormal to match. The window never decides this itself. The Player interface has no way to ask for full screen, and the player window handles no keys for it. The main window is getting keyboard shortcuts, including a full-screen key that goes through the effects layer. That layer needs the Player interface to offer full screen, so I am adding a pure virtual SetFullScreen on Player and implementing it here.

The tricky case is leaving full screen after the page entered it. If I only call showNormal, the page still thinks it is full screen, and its controls and layout stay in that state. So I track whether the page's last request turned full screen on, in pageFullScreen_. When leaving with that flag set, I trigger QWebEnginePage::ExitFullScreen. The page then sends a toggle-off request, which clears the flag and calls showNormal again. That second call is harmless. SetFullScreen also returns early when the requested state already matches isFullScreen, so repeated presses do nothing.

For keys, I put a QShortcut for F11 on the player window itself, so it works while that window has focus, and it toggles. Esc is different. Pages and video players use it, so a shortcut that always grabs it would break them. I keep an Esc QShortcut that starts disabled and is enabled only while the window is full screen. I flip it in changeEvent on WindowStateChange, which catches every way the state changes, including page requests. Tests should check that F11 toggles, that Esc does nothing in a normal window, and that Esc leaves full screen. They should also check that leaving a page-requested full screen resets the page's state. The header needs the new members and the changeEvent override.